Several source files in the audio code, this WAV test file among them, have lines that run well past the project's column limit. Long calls, conditions and initializer lists sit on single lines of around 110–120 characters, and one ternary continuation and one trailing comment are misaligned. The code is hard to read in side-by-side views, and every run of the formatter produces noise. The goal is to bring these files into line with the configured formatting, with no change in behaviour.

In this test file, three places exceed the line width. The first is the `AppendLE` call in `Image` that picks between `spec.dataLength` and the size of `spec.data`. The second is the `EXPECT_FALSE(WriteWavFile(...))` assertion in `AFailedWriteKeepsThePreviousFile`. The third is the braced list of four `WavSpec` designated initializers in the range-for of `AcceptedLayouts`. The other files have the same kind of issue: one-line function bodies, long parameter lists, a misaligned `:` in the `ReadWavStream` ternary, and a comment column in `Filter`. From the wrapped lines, the limit looks like about 100 columns, but I need to confirm that against the formatter config before relying on it.

The approach is purely mechanical. I let the formatter decide each break instead of reshaping the code by hand. For example, I could pull the `WavSpec` list out into a named array, or split the ternary into a local variable, and both would shorten the lines. But either one changes the structure of a test that only needs rewrapping, and the next formatter pass would fight with anything hand-placed. So the range-for breaks after the colon with the list on its own indented lines, and call arguments align under the opening parenthesis.

What I must check is that nothing semantic moves. In particular, the string literals with embedded NULs, such as the `LIST` and `FACT` chunks with explicit lengths 12 and 8, must stay byte-identical. Wrapping a line must not split or merge any literal. No new tests are needed. The existing WAV tests, including `AcceptedLayouts` and the failed-write test, should pass unchanged, and a formatter check on these files should come back clean.